Undo in the LoRaWAN gateway dialog misbehaves in two ways. If I change an uplink rule on one device, select another device, and press Ctrl+Z, the undo does not reliably go back to the device where I made the edit. It should switch back to that device, update the rules heading, and restore the old value there, leaving the other device alone. Also, opening a cell editor and confirming it without changing anything seems to count as an undo step, so the next Ctrl+Z appears to do nothing. Undo should take back only real changes, without raising any message box.

The rule tables below the device list always show the rules of the device that is currently selected. A rule edit is therefore tied to a device, but the visible table changes whenever the selection moves. If an undo step is replayed against whatever the rule table shows at that moment, it would write the old FPort into the wrong device, or into nothing useful. I need to confirm how the dialog's undo records rule edits. Each step should probably carry the device it was made on. On undo, the dialog should select that device first, which also sets the L_Rules_List heading and reloads the uplink table, and only then restore the value. I prefer that to clearing the history on every device switch, which throws away work, or to keeping one history per device, which makes Ctrl+Z behave differently depending on where the cursor is.

The second problem is about which edits are recorded at all. Confirming an editor with Return commits its data even when nothing changed. If that commit becomes an undo step, the user has to press Ctrl+Z once for nothing. The fix belongs where the step is recorded: compare the old value with the new one and record nothing when they are equal. Skipping empty steps later, at undo time, would leave the history cluttered and make the undo count unpredictable.

There are some edge cases. Ctrl+Z can be pressed while focus is on the device table rather than the rule table, so the shortcut has to work from there. After the undo, the dialog's changed() state should return to false, because the data is back to how it was loaded. Neither case should raise a message box.

The tests should pin down the following. First, edit uplink row 1 on device 1 from "1" to "9", select device 2 (its uplink cell shows "2"), and press Ctrl+Z on the device table. Afterwards the current device row should be 1, the heading should read "Rules of device 1 — dev 1", and the cell should show "1" again. The editor's DeviceList should hold FPort "1" for device 1 and "2" for device 2, editing().changed() should be false, and no box should have appeared. Second, type "typed" as the first device's name, then open and confirm device 2's name editor without changing it (it stays "dev 2"). One Ctrl+Z should bring the first name back to "dev 1", with changed() false and no boxes.